When a dialog resets its own controls, on show or on re-init, each control it sets fires its change or click handler. The preview then redraws once per control. The handlers also guess "program or user" from a null sender. The program's own settings should fire no events, so the dialog reads its controls and renders once.

Today every FormShow sets a slider or radio group and then calls the matching handler with nullptr. The handler also fires from the control's own event. All but DirCompClick called with nullptr render the preview, so a reset redraws several times. The handlers use `sender == nullptr` to mean "the program did it", for example `if (sender) RenderPreview()` in DirCompClick and `if (!sender)` in ModeFusionClick. That is fragile, and it is why callers pass nullptr or `this` with care. I want the Form to know it is being changed by the program. I'll add a counter on Form, raised by a scoped, non-copyable guard that takes the form. The counter lets guards nest. Fire then skips events whose sender is a non-form component whose owner form is in that state. Form events such as OnShow still fire.

Each dialog is then split into ReadControls, which reads the controls and updates what derives from them, and RenderPreview. Handlers call both. FormShow sets its defaults under the guard, then reads and renders once. Derived values, like TxMax following TxMin, also go under a guard. A test should check that a reset renders exactly once and that user changes still fire their events.